When I find a record in the Loop window's timeline, I can't get to it in the main message list. If the current load holds the record, it should just be selected. If the record is hidden, because the filters exclude it or because the window is in FCU mode, the folder should be reloaded with the filters cleared and in ascending time order. The record should then be selected once that load finishes. Without this, moving from the loop's view of events to the actual messages means filtering and scrolling by hand.

Today the controller can select a record only through go-to or find, both of which work on serials in the current load. Nothing maps a record's place in the folder, its RecordLocation, to the list. The database can already translate between the two, using SerialAt and LocationOf. So I add SelectRecordAt. It works only in Messages mode with a non-empty load, swallows a CVyxError from the lookup, and rejects a serial at or past m_total, which also covers a load that is still running. On success it selects through ListSelectSerial.

When the record is not reachable, I don't want to try to work out which filter hides it. Resetting to a known view is simpler and predictable. LoadAllInTimeOrder clears the filter bar with SelectFirstEntries and SetSelectDateTime(false), sets m_sortState to Ascending, and reruns the message filter. From FCU mode it reopens the folder in message mode instead. It refuses while a report is running, with the same stop message the filter uses. It stores the location in m_keptSelection so the end of the load can select it. Returning false when no job started, or when the load already ended, lets the caller report failure instead of waiting forever. The keep-selection-at-end handling probably needs a look so that it resolves a location rather than a serial.

The test has to pin down several things. The direct select must hit the exact serial. With the filter set to channel index 2, the select must fail and leave the selection at -1. After the reload, the channel index must be back to 0, the order Ascending, the total equal to the whole folder, and the selected record's LocationOf equal to the original place. The FCU path must switch to Messages and select the same record.